The trailing comments in the kVersionCases table of the CompareVersions test are hand-aligned to one wide column. That does not match the layout the project's automatic formatter produces, so the file probably gets flagged by format checks. It also adds noise whenever someone reformats or edits nearby rows. I'd like the table laid out the way the formatter lays it out. The rows, expected results, actions and comment text must stay exactly as they are. This is a layout-only cleanup, so later changes to the test stay small and easy to review.

Each row of the kVersionCases table holds two version strings, an expected comparison result, and an action word: "upgrade", "downgrade" or "rewrite". Many rows carry a short trailing comment explaining the point of the case, such as numeric versus textual ordering, leading zeros, or a trailing separator. Those comments are padded with spaces so they all start in one column across the whole table, whatever the row length. A formatter that aligns trailing comments does so only within a run of consecutive commented lines. Otherwise it puts two spaces before the comment marker. The hand alignment therefore disagrees with the formatter's output, and running the formatter over the file would rewrite these lines anyway.

I'll make the file match the formatter rather than turn formatting off around the table. An off/on guard would preserve the wide column, but it would also exempt the table from future formatting. It would need maintaining for a purely cosmetic preference. The formatter's own rules are what the rest of the code probably follows.

In practice, an isolated comment, such as those on the "1.10", "2.02", "1.2" and "\x0663" rows, gets exactly two spaces before the marker. The two adjacent commented rows about "5." and "5.." align with each other. So does the run from "2.1z" through "1.a", which aligns to its own longest row. Rows without comments, the comment line about numbers of any length, and the long numeric rows stay untouched. One detail matters here: the "2.1a" row is separated from the "2.1z" run by the uncommented "2.1b" row. It therefore stands alone with two spaces instead of joining that group. I must also make sure no string literal, number or action word changes. A stray edit inside L"1. 2" or L"\x0663" would silently change what is being tested.

Nothing else in the test or in the comparison code needs to change, since only whitespace moves. No new test is needed. The existing TableOfPairsAndTheirActions test should pass unchanged, and that confirms the table's contents are intact. Re-running the formatter over the file should produce no further edits. That shows the layout now matches what it expects.